When the graphical side's connections go through the relay tunnel, every answer on a kept-alive connection after the first arrives about 40 ms late. This happens because the server writes an answer's head and body separately. Sign-in lists and each picture are slowed by this. Each piece written into the tunnel should be passed on as soon as it arrives, in both directions, so kept connections are as fast as direct ones.

CRelayTunnel holds two QTcpSockets. m_pClient is handed in by the constructor, and m_pServer is created in open(). Neither sets any socket option apart from the read buffer size. So each one keeps Nagle's algorithm on. When the tunnel passes an answer's head down, the body that follows is held back until the head is acknowledged. The client acknowledges late when it has nothing to send, which gives the roughly 40 ms stall on every answer but the first of a kept connection. A request's head and body going up hit the same thing on the server socket. Buffering the head and body into one write inside the tunnel is not workable, because the tunnel does not know where pieces end. Turning on QAbstractSocket::LowDelayOption on both sockets fixes it wherever the pieces fall.

I'll put this in a small helper in the anonymous namespace and call it from both places. m_pClient is already connected, so the constructor can set it there. m_pServer does not exist as an OS socket until it connects, so the option has to go in the connected handler, not right after construction, and a comment should say why. The test opens a kept connection through the relay and leaves its tunnel open. It then walks /proc/self/fd and checks that TCP_NODELAY is set on every connected socket at the relay's port and on the one socket whose peer is the test server.